Every candidate report (allotment list, candidate list, cancel/surrender list, payment list) spells out the same leading candidate fields by hand: rank, application number, exam registration number and the three name parts. The allotment list even names them in a different order from the others. The report writers are being moved to one shared way of producing the Sl. No., rank, application number, DAVRO Id and name cells. The queries should match that: every candidate list should select the same candidate fields first, stated once, so the lists can't drift apart again.

Today each query builder in this file opens with its own hand-written select list for the candidate. CancelSurrenderList, PaymentList and CandidateList's inner subquery all start with student.frank, student.app_no, student.fexamregno, student.fname, student.fmotname, student.ffatname. AllotmentList starts with app_no and fexamregno before frank. Then each one carries on with its report-specific columns, such as fcatcode, fdob, fdescpn, the fee fields or the cancel fields. The report writers duplicate the same thing on their side. Each has its own enum entries for Rank, AppNo, Id, Name, Mother and Father, and each writes the first five cells itself.

The writers for the allotment, candidate and cancel lists are moving to a shared candidate-cells helper. It writes those leading cells from the result set, and each writer keeps only its own columns in its Columns lookup. The candidate fields therefore stop being each report's private business: every list has to deliver them. So I want them named once in this file, as a single constant in the anonymous namespace with a short comment saying every candidate list shows them first. Each query then concatenates "select " with that constant and its own remaining columns. For CandidateList the constant goes right after "select * from (select", and the outer select * passes the fields through unchanged alongside the row_number column.

I could have added a small function returning the fragment, or left the lists alone, since the writers look columns up by name. A plain constant is enough because the fragment never varies with the filters. Leaving the lists alone would keep the order difference in AllotmentList and keep four copies to edit whenever a candidate field is added. Using the constant moves AllotmentList's app_no and fexamregno behind frank. The column names don't change, so lookup by name is unaffected. Anything that reads these result sets by position would shift, though, so I still need to check for that.

Two edge cases. Each continuation string must begin with a comma and a space, or the SQL runs fields together. AllotmentList keeps its trailing comma before the waiting/allotted branch. PaymentList's query changes too, but I haven't confirmed that its writer uses the shared cell helper yet. That writer needs a look, either to move it over or at least to be sure it still finds frank, app_no and the name parts by name. The column widths stay per report, passed into the shared column builder, so the sheets should look as they did.

A test should build each of the four queries with default filters and check that the SQL selects the six candidate fields in the same order before anything report-specific. For CandidateList, it should also check that the subquery still ends up with the row_number partition on app_no and fexamregno. Running the reports against a small fixture should show identical first five cells, including the five-digit padded application number and the combined name, for the allotment, candidate and cancel lists, and should show that the waiting variant of the allotment list still selects null seat columns.